The report window prints and saves its pages only as raster pictures. A PDF or printout of the report, including the optional moisture/condensation second page, comes out as fixed-resolution pixels: text blurs when zoomed or printed, and PDF text cannot be selected or searched. Printing and saving to PDF should give sharp output at the printer's resolution, with real text. BMP/JPEG saving and the on-screen preview should stay as they are.

Today `draw` builds `pages_` as a list of QImages: the main report from `raport::BuildReport`, plus the moisture page from `kondensacja::BuildMoisturePage` when `FormKondensacja->CheckBoxRaport` is checked. The same images are stacked for the preview and passed to `ui::PrintPages` and `ui::SavePagesWithDialog`, so printing and PDF export just scale those pixels. The print and PDF paths now accept optional vector pages, each a size plus a paint callback. When vector pages are given, the print path paints them fitted into the viewport instead of drawing the images. So alongside each raster page I build the matching vector page: `raport::ReportVectorPage` for the main report and `kondensacja::MoistureVectorPage` for the condensation page. I keep the raster pages too, because the preview and BMP/JPEG still need images.

The assessment and page size are now used twice, so I compute `FormKondensacja->Assess(layers)` and the QSize once and pass them to both builders. This avoids running the assessment twice, and it keeps the two forms of the page in step. The vector list must match the raster list page for page. If vector pages are present, the print loop counts only them, so a missing page would drop from print silently. I store `vectorPages_` next to `pages_` in the same guarded block. A test should check that with the moisture checkbox on, both lists have two pages. It should also check that the PDF output holds text rather than a single image per page.